Opening the main results grid for a large event is slow. Per run, the grid's query joins the upload queue, looks up two message texts, and joins the class, course and class-course tables. It then uses DISTINCT to undo the duplicates the queue join makes, which sorts every run of the event. The grid should open quickly and show exactly what it shows today. That means one row per run, the same W/V status code, the same status texts in the chosen language, and empty class and course columns for a run with no class-course.

Right now fbQueryResultsCFD selects distinct rows from VRK_RESULTS_CLASS. It left-joins VRK_DATA_REPLICATION, VRK_CLASS_COURSE, VRK_CLASS and VRK_COURSE. It also runs two correlated subqueries against VRK_MESSAGES, one for RESULT_STATUS and one for STATUS. The queue join is there only to tell an accepted run still in the upload queue ('V') from one that is not ('W'). A run can have several queue rows, so the join multiplies rows, and DISTINCT then sorts the whole event to collapse them again. On top of that, each run costs the message subqueries and the class-course, class and course lookups. In total that is five index lookups per run, and they probably cost more than reading the row itself.

The queue question is an existence test, so I'll ask it with EXISTS inside the status case and drop both the join and DISTINCT. The result is one row per run with no sort. I'll put the case expression in a macro so the SQL stays readable. The grid's rules test still needs to see 'V' while a queue row exists and 'W' after the queue is emptied and the grid refreshed.

For the texts and the class/course columns I considered keeping the joins and only tuning them. But the data they return is small and shared across many runs. There are only a handful of message codes, and an event has few class-courses. So I'll read them once, before each open of the grid. I'll load the two message prefixes for the current MESSAGE_LANGUAGE into a hash. I'll load every class-course the event's runs use, with its class name, mass start time, course name, length and climb, into a second hash keyed by CLASS_COURSE_ID. CLASS_ID, CLASS_NAME, MASS_START_TIME, COURSE_NAME, COURSE_LENGTH, CLIMB, RESULT_STATUS and STATUS then become calculated fields filled in by OnCalcFields. The dataset layer needs to support this: calculated fields computed on Open and Refresh, writes to them allowed only inside the calc handler, and data fields kept ahead of calculated ones. It also needs a hook that runs before each execute so that Refresh reloads the lookups. I'll add the two hashes and the two private methods to the module's header.

MESSAGE_LANGUAGE is no longer referenced in the SQL. Callers still set it on the query, so I'll add it as an explicit param with "FI" as the default, and the lookup queries will copy it from there. The EVENT_ID used for the class-course lookup comes from the same query's params.

Edge cases need to match the old SQL. STATUS was null when RESULT_STATUS is 'I' or 'M'. The old check tested A.RESULT_STATUS, and the calc handler tests the computed code. That is equivalent, because the code only rewrites 'V'. A null code or a code with no message gives a null text, which is what the old subquery returned. A null or unmatched CLASS_COURSE_ID must null all six course fields, the same as the outer joins did. The lookup stores the fields in select order after the key, so the index into the stored row has to line up with the order of the calculated field names.

The test should check that COURSE_NAME and COURSE_LENGTH come through for a run with a class-course. After the queue is cleared and one run's class_course_id is set to a value with no match, a refresh should still keep the current row and show 'W'. That run should then show null CLASS_NAME and CLASS_ID, and the grid should stay read-only. A separate dataset test should confirm that lookup and calculated fields follow their rows and reject direct writes.